The self-test checks every CPU exponentiation kernel and resumes real searches, but it never touches the OpenCL path. A machine with a GPU can pass the self-test while its device misses factors or reports false divisors. The self-test should also run the same known-factor rows through the OpenCL device that TAMRISK_DEVICE selects. By default that is a GPU when one is found, and TAMRISK_DEVICE=cpu skips it. One search should also run on that device. If a device was asked for, or a GPU is present, and it cannot serve, that is a failure. Otherwise the output should say plainly that no device was offered.

Today this header declares check_kernel, which puts the rows through each CPU kernel, and search_row, which runs `tamrisk -r` for one sampled row. Nothing covers the OpenCL device, even though the search can now hand its tests to one. The self-test should exercise every path a real run can take, so the device needs its own row check and at least one search run.

I'll describe the device choice in one small result, OpenClOffer. It holds a device pointer, a reason when there is no device, and a fault flag. This keeps three outcomes apart: no device offered, which is fine (cpu, or no GPU when unset); a failure (a device was asked for, or a GPU is present but unusable, or the value is bad); and a usable device. The alternative is to have the caller read TAMRISK_DEVICE itself. That would copy the rules that kernel_bench and the search already apply through the device request, so the decision stays in one function. check_opencl returns a KernelReport like check_kernel does, so the reporting code can be reused. Its kernel field stays Gmp and has no meaning here.

The device should see the rows exactly as the search feeds them: one batch per row, given as 32-bit offsets from the smallest candidate. A row counts as found when its offset comes back once for each planted lane. Any other offset returned must be a real divisor, the same rule the CPU check uses. Rows with candidates wider than the device supports probably need skipping; I need to check how OpenClDevice::kMaxBits is enforced. search_row gains a device pointer. When it is non-null, it runs with TAMRISK_DEVICE=opencl:P:D and also requires stderr to contain only the line naming the device.

The selftest test's expected line count changes. There are now a kernel line per kernel, an OpenCL line, a search line, a second search line when a GPU is found by default, and the verdict. Without a GPU, the OpenCL line must read exactly "opencl   not offered: no OpenCL GPU found (TAMRISK_DEVICE=opencl takes any OpenCL device)". The search line must also be located by position rather than counted from the end. The top-of-file comment needs a part 1b describing this.